The lines-and-bars chart test repeats the same build-chart, read-it-back and compare-descriptions sequence that other chart tests probably use as well. I want that sequence in one shared helper, so the round-trip check reads the same everywhere. When a build fails, the reason should still appear in the test output.

Right now, LinesAndBarsReadBackTheSame calls BuildChart with a `why` string and asserts on the result. It then calls ReadChartInfo into `back` and compares Describe(back) against Describe(k.Info). The same pattern probably repeats in neighbouring chart tests, each with its own copy of the asserts. I'll move it into a helper, BuildReadingBack. It takes the ChartInfo, the workbook, a describer lambda, and out-parameters for the chart and the read-back info. I'm passing the describer in, not hard-coding Describe, so other tests can compare through a different view. Because the helper uses ASSERT macros, the call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed build would not stop the test, and the later code would dereference a null chart.

The chart now comes back through a std::unique_ptr<TXLSCustomChart> out-parameter. I need to check that BuildChart actually returns that type. The local `why` goes away. Afterwards the test still checks that LostFormats is empty and keeps using the chart for anchoring. The helper must keep the `why` message on failure and must use the same column index 2 and the same false flag as before.